The data viewer can only open a recording after the recording has been closed. Users want to check a drive while it is still being recorded, for example right after switching fuel from gas back to petrol, without stopping the recording. Opening the running recording from the data page should show every line written so far, up to the current record clock, and keep the recording going.

Right now the viewer test closes the recording with tool.recording.close() before it clicks ViewerData. That hides whether the viewer can read a file that is still open for writing. Lines may still be buffered in the writer, so a read during a live recording can come back short or end partway through a line. I want the viewer to see everything written up to the moment it opens. That probably means making the recorder flush each line as it writes it, or flush when the viewer asks, rather than having the viewer wait for close. I still need to check how the recording writer buffers its output and how the viewer handles a last line that is only partly written.

I am renaming the test to say the recording is running, and I am dropping the close call. The existing checks stay: the viewer frame opens, there are no dialogs, there are at least 30 rows, and there are two petrol spans starting at 0.2. I am adding one check that the last time in the data matches tool.live.RecordClock within 1e-4. That check catches data that is stale or cut off at the end.